Numeric (decimal) columns read through the helper currently come across as doubles, so large or high-precision values lose digits. They should arrive exactly, with each column's precision and scale known, so exported data matches the source database faithfully.

Today the helper protocol sends a numeric value as an f64, the same as a double. The 'T' message describes each column only by name, jetType and size. The reader therefore has neither an exact value nor the scale needed to place the decimal point. A double cannot hold a wide decimal exactly, so digits are silently lost. That is the root problem.

I considered sending the number as text, but a fixed binary layout fits the rest of the framing better. So each numeric value becomes a negative flag plus the unscaled magnitude as two u64 halves, high then low. Each column definition gains a precision byte and a scale byte, and the scale is what turns the unscaled integer back into a decimal. Non-numeric columns probably just send zeros for both.

The writer on the helper side and the parser on the reading side both have to change together, since the column record and the value encoding both shift. Tests should cover zero and negative values, a magnitude that needs the high half, and a nonzero scale, round-tripped exactly.